Writing large workbooks slows down badly because the compound-file layout is recomputed for every cell, and its FAT sizing takes time proportional to the file size. The result must be exactly the same: the smallest FAT sector count that still covers the whole file.

ComputeLayout finds the FAT sector count by starting `fat` at 1 and incrementing until kEntriesPerSector times `fat` covers the data sectors, the DIFAT sectors, the FAT sectors themselves and one more. Near the two-gigabyte limit that is millions of data sectors, so tens of thousands of iterations, and the limit check runs for every cell written. A closed formula is awkward because DifatFor depends on `fat`. Instead I start the search at a lower bound that cannot overshoot. Each FAT sector holds 128 entries, one of them its own, so `fat` must be at least the ceiling of (dataSectors + 1) / 127. Only the DIFAT term then pushes the answer higher, which takes a few more steps at most.

For empty or tiny streams, std::max with 1 keeps the old starting value. The sum cannot overflow a uint32_t at these sizes. A test should check that the count is still minimal at boundaries where the DIFAT starts or grows, comparing 128 × fat against the covered total and checking that fat − 1 falls short.